Cash/bank posting is slow on large months: every journal leg is read into memory to build the account movements and to decide types. Posting should work from grouped totals and in-database typing, store each account's month movement only where it changed, and give the same results.

Today the posting reads every leg with readLegs, sums debits less credits per account key in memory, and hands the result to m_accounts.writeMovement. Typing then needs to know, for each leg, whether its account is a cash/bank account. The reworked posting groups the legs by account, side and TK in SQL and types legs in one query. That query needs the set of cash/bank account keys, probably loaded into a scratch table. So the accounts table has to supply those keys itself: accounts whose RTRIM(JENISKB) is '01' or '02', normalised with codeKey so they match the posting's keys. The posting also no longer needs a long-lived CashBankAccounts member.

For S_mm I read each KB row's locator, ACCNO and current value. An account missing from the hash, or a row with a null ACCNO, gets a zero MoneyAmount. I write only when the stored value is NULL or differs, because unneeded updates are costly. I collect the changes first and run the prepared UPDATE afterwards, so I never write while the SELECT is still open. The month is padded to two digits. Tests should check that absent accounts become 0 and that a NULL S_mm gets written. They should also confirm that unchanged rows are not touched, that a padded JENISKB like '01 ' still counts, and that differently cased or padded ACCNO values map to the same key.